Attaching to a memfd that another program made on hugetlbfs (MFD_HUGETLB) is accepted today: the library seals its size and maps it. That seal does not protect such a file. Its owner can still punch a hole under the sealed size, which gives the huge pages back, and touching them raises SIGBUS once no huge page is free. Attaching should refuse these files with a clear error (EMEDIUMTYPE) and leave them untouched. An empty file or one too large to map should also be refused without being sealed first, so a refused file stays as its owner had it.

Today memfd_attach() accepts any shmem file whose size can be fixed. It makes sure F_SEAL_SHRINK | F_SEAL_GROW are on it, takes the size from fstat and maps the whole file. Callers get kMemfdAttached, kMemfdFullPath, kMemfdMapFailed or kMemfdSizeNotSealed. The size seal is what keeps the owner from shrinking the file under our mapping. On hugetlbfs that reasoning breaks: a punched hole still frees the huge pages inside the sealed size, and the mapping raises SIGBUS once none is free. The current results have no way to express "the pages can vanish".

I want a new result, kMemfdPagesCanVanish. It covers a file on hugetlbfs, with errno EMEDIUMTYPE, and also a file whose file system cannot be determined, with errno set by fstatfs. If we cannot rule out hugetlbfs, refusing is the cautious choice. One alternative is to add F_SEAL_WRITE, but that would change how the owner itself can use the file. Refusing is simpler and honest about the risk.

The order of checks matters. Everything that the file as first seen decides should run before any seal is added: its file system, size 0 (EINVAL), and a size too large to map (ENOMEM or EOVERFLOW). That way a refused file keeps its seals and size. The one exception is an owner that resizes the file while the attach is running; seal_size() describes that case. kMemfdMapFailed now also covers errno from these checks. The backend switch in backend_attach_memfd needs a case for the new value, with one message for EMEDIUMTYPE and one for an fstatfs failure. The create_ashmem/attach_ashmem comment in the public header should list EMEDIUMTYPE and say a refused memfd stays unsealed.

Tests should run the existing "refuses and leaves the file as it was" check against a hugetlb memfd, both unsealed and already sealed. They should confirm that the seals and size are unchanged and that the logged line matches. Where the kernel cannot create MFD_HUGETLB memfds, the test should be skipped, not failed. The size-zero and 2^62-byte sparse cases should also show that no seal was added.